When the updater draws its status line on a terminal and then hits a bad block or a write error, the message is printed straight after the status text on the same line, so you see something like "0:00Bad block at …". Messages printed during a write should always start on a line of their own. Also, when both streams of a boardsim run are captured together, boardsim's own estimate should follow the program's last line, not land inside it.

Today the terminal drawer in the CLI sends a status line to stderr and leaves it open with no newline, ending it with an erase-to-end sequence so it can be redrawn. The NAND and SPI writers print their own diagnostics (bad block skipped, failed MEMGETBADBLOCK or MEMSETBADBLOCK ioctls, short reads, pwrite or pread failures, "Data was only partially written", the write count error) through printf, fprintf and perror. Those writers know nothing about the open line, so the text is glued onto it. I could have each writer print a leading newline, but that would be wrong when no terminal is attached or no status line is open. Instead the progress module gets a hook: the writers announce that a message follows, and whoever draws status lines registers a function that ends the open line if there is one. The terminal drawer registers a function that writes a single newline, flushes stderr and marks the line closed. Nothing is registered when stderr is not a tty, so piped output stays as it is.

The test runs an update on a pty with an injected bad block on mtd6. It checks that the erase sequence is followed by a line break and then the bad-block message, and that "0:00Bad block" never appears. It also runs boardsim with an image for another platform and 2>&1, and checks that "platform dismatch !" is followed by a newline and then boardsim's "on the recorder" line. How boardsim orders its output against the child's still needs a look.